The label glob type used for window and webview matching sits in the `url` namespace, but it matches plain labels such as "main" and has nothing to do with URLs. It should live in the `webview` namespace, so that callers and the ACL code don't read it as URL matching.

Right now `globs` in this file compiles each pattern with `url::Glob::compile` and collects the results into a `std::vector<url::Glob>`. On failure it reports the error prefixed with the value of the `what` parameter and the failing pattern. The same type backs `ResolvedEntry::windows` and `webviews`, `any_matches`, and several tests and authority builders. These globs match whole window or webview labels, while URL matching goes through `ExecutionContext::remote_pattern`. So the `url` prefix is misleading, and I am moving the type to `webview::Glob`. I am not keeping a `url::Glob` alias. With an alias, the confusing name would stay reachable and call sites would drift.

In this function I only change the return type, the local vector and the compile call. The error message and the early return stay the same. Every other user has to be updated together: the ACL header's `ResolvedEntry`, `any_matches`, the bridge and authority helpers, and the tests. The header that declares the type probably needs a look, along with any include paths. The existing Glob tests already cover case sensitivity, embedded NULs and a trailing backslash, so they only need the renamed calls and should keep passing unchanged.